While a send is in progress, its progress dialog is application-modal over the main window. Because of that, the main window ignores its close box, so the user cannot end the program, and with it the send, by closing the window. The window should stay unblocked while the progress shows, so closing it still works. Starting another command in the meantime, from the menu bar or a window shortcut, must still be impossible. Every command must work again once the progress dialog goes away.

The progress dialog wrapper currently calls setWindowModality(Qt::ApplicationModal) on its QProgressDialog. That is the only thing stopping a second command from starting mid-send. It also blocks the main window, and a window under a modal dialog ignores its close box. So the later behaviour, where closing the main window cancels the send and ends the event loop, cannot be reached by the user. I want to drop modality when the dialog's parent is a QMainWindow and instead hold its commands. That means disabling the menu widget, plus every window-level QAction that is currently enabled. I remember which actions I disabled so the destructor re-enables only those, and not ones that were already disabled for their own reasons. I keep both the menu and the actions behind QPointer in case they die first. If the parent is not a QMainWindow, I keep application modality as the fallback.

The test needs a menu-bar action and a window action with a Ctrl+N shortcut. While the dialog shows, it should check three things. Clicking the menu entry must not fire triggered. The accelerator must be disabled. QGuiApplication::modalWindow() must be null. After the progress is reset and the dialog is gone, clicking the menu entry should trigger once, and the accelerator should be enabled again. The old isModal check goes away because it no longer describes the intent.